Several source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and comment columns are misaligned. A formatter check would flag them and reviews would fill with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In PendingFile::create, the assignment of pending.file_ builds a File from an openat call and passes std::string(leaf) as the path. It is wrapped so that the openat call sits on an overlong continuation line, which the formatter would lay out differently. The same drift shows up elsewhere. The File move constructor is split even though it fits on one line. Some fuzz::check calls and conditions run past the limit. Some include blocks are unsorted, with failure.h after tempdir.h and testutil.h after the ui headers. Some trailing comments and an initializer table are hand-aligned in a way the formatter does not keep.

I am running the formatter across the tree rather than fixing lines by hand, so the result is exactly what the check expects. Nothing semantic moves. The temporary is still registered before openat, and the flags and mode are unchanged. No new test is needed. The existing tests and fuzzers should pass as before, and the format check should come out clean.